When a PDF is being imported and another program (a copy, a sync client, an editor saving in place) writes the same file at the same moment, the reader can return a result pieced together from two versions of the file. That result is neither the old file nor the new one, and it can end up in the database. A read should yield either one whole version of the file or a clear Turkish refusal that changes nothing and tells the user to pick the file again once writing has finished. The processor-time budget should also account for large files and have an upper limit.

Today the reader process gets the file as an already-checked open descriptor, so a file swapped in at the path is never read. Nothing, though, stops the same file from changing underneath that descriptor. qpdf reads from it as it goes, and the file is probably read piece by piece at different moments. Checking, the clean copy, text and drawing can each see different bytes. A file truncated, overwritten or finished writing mid-read can produce mixed output. It can also yield a template whose checked pages are not the pages that were copied.

The direct remedy is for the reader to take one snapshot. It reads the whole file into memory once at the start, bounded by the existing size limit, and serves every later stage from those bytes. That alone does not detect a write in progress, so I also compare the file's identity (device, inode, size, content modification time) before and after the initial read. A mismatch is rejected at once. At the very end I compare identity and the bytes again before writing the result. A same-size, same-mtime overwrite slips past the identity check, and the byte comparison catches it. Re-stat'ing the path is not an option, because the descriptor model deliberately never reopens the path. Everything stays on the descriptor. The refusal text goes in the header as a shared `ic::degisti_metni`, so the reader and the program report the identical Turkish message. It says nothing changed and asks the user to reselect the file after writing ends.

The contract in the header's top comment must state the outcome exactly. The result is the whole old version, the whole new version, or a refusal that changes nothing. A change after the reader finishes leaves the old version as the result. I describe that as a property, not a promise about timing.

Reading everything up front makes size matter for time. The bytes are walked several times: read into memory, written to the clean copy, and for templates reopened and written again. On a slow VM with expensive fresh pages, a 128 MB scanned template spends seconds on this. So the file budget gains a per-MB term, `DOSYA_MB_BASI_PAYI_MS` at 25 ms. I also cap the total with `DOSYA_EN_COK_PAYI_MS` at 60000 ms. That is sized from a 2,000-page class list that takes about 9 s, times six for slower CPUs. Otherwise a huge page count inflates the budget without bound. Per-page work is already bounded by the library's own limits, so the cap is only a last safeguard. The budget comment has to list reading the file as part of the budget.

Testing this needs the change to land at a precise stage, not by racing. I add a test hook, `kanca_ayarla(asama, fifo_yolu)`. At the named stage ("okurken" after the first chunk, "denetlendi" after page checks, "bitti" before writing the result), the reader opens the FIFO for reading and blocks until the test closes its write end. The test mutates the file in between. The reader's argument list must carry the stage and path, and with an empty path there is no hook.

The test should pin down every stage in every mode. It covers truncate-and-rewrite, overwrite without truncation, truncation to 5 bytes, a half-written file whose write completes mid-read, and a same-size same-mtime overwrite. Each must end in the Turkish refusal. An unchanged file read through the same hook must succeed, and a file changed before the reader starts must be read whole as its new version. A preview that times out, where the watchdog writes the result, must still reject a changed file. The cross-reference repair test probably needs a smaller budget now that repair runs from memory.